Today every zelServerManager owns its own dialog runner. Tests and the screenshot tool reach it through `manager()->dialogRunner()` to script the modal dialogs that pages open. That ties the manager to a widget-level helper it only needs to call. It also means anything that wants to intercept dialogs must hold a manager. The wanted outcome: whoever creates the manager chooses what runs its modal dialogs and installs it. Tests and screenshots then drive dialogs through that runner directly. The scripted dialog behaviour stays the same.

Right now this test reaches the dialog runner through the manager. It uses `tester.fixture.manager()->dialogRunner()` in the grid and batch tests, and `manager.dialogRunner()` for the standalone manager in `setupButtonOpensTheTableOfItsLevel`. ScopedDialogHandler takes that runner and swaps in a lambda that inspects or edits each QDialog instead of calling exec. The manager owns a widgets-layer DialogRunner, which is the coupling I want to break.

The plan is to let DialogRunner derive from a server-side ModalRunner interface with a virtual `run`. The manager then holds only that interface, set with `setModalRunner`, and never sees widget code. One option is to keep a `dialogRunner()` accessor that downcasts. I'd rather not: it would hide the ownership question. So whoever builds the manager also owns the DialogRunner. Fixtures expose `dialogRunner()` themselves, and this file switches to `tester.fixture.dialogRunner()`. For the locally built manager, I declare a `DialogRunner dialogs` after it and install it right after construction, before the UiHelper binding exists. Probably the handler must be installed on that same object, or the button click would hit a real exec and block the test.

Elsewhere, the fixtures, the Server struct, the enterNumber helper and ScreenshotRunner's constructor all need to carry a runner. The other dialog tests switch the same way. Without an installed runner the manager likely falls back to exec; that path still needs a look. The existing assertions should keep passing as they are: titles shown, TTI round trip, the levels and ports each Setup button opens.